The app model's tests have no way to say what photo metadata and tags their files carry. That means nothing can check how the window treats files that do or don't have a capture date or album. Tests should be able to script each file's metadata, so model behaviour that depends on it can be pinned down.

ModelFixture builds an AppModel::Environment with an in-memory file system, a scripted planner, a history directory and a home folder. The environment is gaining a metadataReader member. When that member is null, the engine's own library reader is used, and it would read real files the test cannot control. Since the preview now wraps the reader in a MetadataCache and hands it to the pipeline, the tests need their own reader.

I'll give the fixture a shared ScriptedMetadataReader. It is a public member, so a test can fill in metadata->files before it calls make(), and environment() wires it in. A fresh reader per fixture keeps the tests isolated. Tests built on this should pin down that a file lacking a capture date gets an error note rather than a failed rule, and that AppModel::status reflects it. The shared pointer also lets a test change the scripted data after the model exists, though the cache may already hold earlier reads.